When a voucher or report window opens in its cascaded position, a width saved on a bigger screen can make it wider than the current screen, so part of it falls off-screen. The first size also ignores the window's own set-up. Windows should open fitting the screen, starting from their own set-up size, with any stored size applied over it.

moveWindowToInitialPositionWithDisplay takes the stored width and height, or the current size when none is stored. It cascades the window from the origin by kCascadeRight and kCascadeDown times its menu position. It then moves x left when the outer width runs past the available geometry. That move is clamped at zero, so a stored width wider than the screen still overflows. The current-size fallback is also read before the window may have been loaded, so the window's own set-up never gives the first size. I call loadWindowIfNeeded at the top, after the early return, so height() and width() reflect the window's own set-up.

Before the x adjustment, I cap w at the available width minus the decoration. I only do this when that still respects minimumWidth(). On a screen too small for the minimum, I leave w alone rather than go below it. The voucher controller's drawer widening relies on the same screen limits. A test should pin down that a stored width larger than the screen is reduced to fit, that the minimum width still wins, and that a fitting width is untouched.